Headless control windows cannot simulate focus moving away, so tests cannot check a control's reaction to losing focus. A window that holds a control also cannot learn when that control is destroyed, which leaves it keeping a pointer to a window that is gone. Both are needed when dialogs host custom controls such as a grid.

Today HeadlessControl::SetFocus sets m_focus and calls m_handler.OnSetFocus, but nothing ever clears the flag or calls OnKillFocus. A dialog driver that moves focus between controls, including a custom grid window, therefore cannot tell the control it lost the focus. I'm adding a LoseFocus method that mirrors SetFocus: it returns early when the control has no focus, so OnKillFocus is only called when focus was actually held and a repeated call is a no-op. The destructor currently only tells the control's floats to forget it. I'm adding an optional callback member that the destructor runs after that, so a holder such as HeadlessDialog can drop its pointer.

The dialog can be destroyed before the control windows, so its destructor must clear the callback with SetOnDestroyed(nullptr). Otherwise the callback would point into a dead dialog. The destructor checks the std::function before calling it, so an empty callback is fine. Tests should check three things: LoseFocus calls OnKillFocus once after SetFocus and not at all without focus; destroying the control runs the callback; and destroying the dialog first leaves nothing dangling.